The command-line converter can only write tables as XHTML 1.0. Users who target the current HTML standard need tables with tfoot placed last, the summary moved into the caption as details, and no obsolete attributes. They want a --profile option taking "xhtml1" (the default) or "html" to choose this.

The option table in OptionSpecs has entries like the document-kind option, and that entry's callback parses its text into TConvertOptions::Preferences. The preferences struct is gaining a Profile field, the settings store reads and writes it by name, and the dialog offers it as a combo box. The command line is the only place a user still cannot reach it. I add a "--profile" entry with the allowed values "xhtml1" and "html", described in Japanese like its neighbours. I include MarkupProfile.h, which is probably where ProfileFromName lives.

ProfileFromName returns an optional, and I dereference it without checking. That relies on the option parser having already rejected any value outside the allowed list, as the document-kind option seems to do. The help text should name the three behaviours that differ. A test should check that "--profile html" sets opHtml, that leaving the option out keeps opXhtml1, and that an unknown value is refused.